When morvask-check cannot write a note to standard error, such as the note about a file cut short, the note is lost without a trace and the run ends as if nothing happened. A lost note should make the run fail with exit status 2. The verdict on standard output should still be delivered.

Today morvask-check's Write records a failure only when the stream is stdout. OutputArrived then checks only stdout. So a failed write to stderr is silently dropped. morvask-export already records a failure on any stream. Both tools also carry their own copies of Write and UsageError. I could simply drop the stream == stdout condition in the check tool, but that keeps the duplication. Instead I will give both tools one shared TTool that handles options, complaints and write tracking. It will follow the export tool's rule that any failed write counts. Other shared pieces get the same treatment: headers that pulled in ExportTable only for output helpers move to Output.h.

There is an awkward edge case. When stderr itself fails, the complaint about the failure cannot arrive either, so only the exit status carries it. The verdict must still reach stdout unharmed. The test runs the binary under sh with stderr sent to /dev/full. It uses a good file plus an "E|abgebrochen" line, which should probably produce only a note and no findings. It then pins down exit status 2 and stdout exactly "<path>: OK\n".